Two programs drive the board's "print all" button without anyone present, to produce a PDF. One is a command-line tool that takes an output folder and reports the PDF it wrote. The other is a benchmark. Each one separately redirects printing to a PDF-only printer list, points the PDF folder and opener at test values, and polls for the printer dialog so it can press its confirm button. This duplicated setup is fragile. I want one shared way to print unattended to a folder and get back the written path.

Right now this main program defines its own PdfOnly printer list, which offers only print::kPdfPrinter. It installs that list with print::SetPrintersForTesting. It sets the PDF folder from args[1] and captures the opened path into a local `written` through SetPdfOpenerForTesting. Before clicking Command1[1], it starts a zero-interval QTimer that scans the top-level widgets for a visible PrinterDialog, stops itself, and calls Press(1). The benchmark carries a near-identical copy: its own PdfOnly, its own timer, and a no-op opener. Any change to how the dialog is answered or how the PDF path is reported has to be made twice.

I'll move all of that into print/Unattended.h as an UnattendedPdf object. It is constructed with the target folder and installs the test hooks. Its Print method takes a callable that triggers printing, answers the dialog, and returns the written path. The folder argument is passed as given. The old code made it absolute and added a trailing slash itself, so I need to check that the helper does that too, because the benchmark passes a temp subpath without a slash. Probably the object should undo the hooks when it is destroyed, which is why the benchmark holds it in a unique_ptr inside Data.

This file then loses its QDir and QTimer includes, the anonymous namespace, and the dialog includes. The empty-result check stays the same and still dumps prompt.shown to stderr. A test should confirm three things: Print returns a non-empty path that exists under the folder, the dialog is answered exactly once, and an empty string comes back when nothing is written.